The agent's notices to the running instance are not reliable. The mailslot is read only when a notice arrives. A datagram from a process that is not the agent, or one too large to take, can sit at the head of the queue and stall every command behind it. A notice can also pick up another process's message. A new instance started while an old one is closing for it cannot take over the window and mailslot names yet and fails. Each notice should get its own sender's message, stray input should be dropped with limited logging, and a handover between instances should just work.

Today `ReadMailslot(count, text)` probably pulls the next datagram from the mailslot only when a notice announces one. The datagram it gets is whatever sits first in the socket queue. A stranger's datagram or one over the size limit at the head is either returned to the wrong caller or left in place to block the ones behind it. Nothing ties a message to the process that posted its notice. `CreateMailslotW` binds the path once, so an EADDRINUSE from an instance still giving the name up is a hard failure.

I plan to stop reading on demand. A GLib fd watch (`mailslotWatch_`) on the mailslot handle runs `DrainMailslot` on the main thread whenever data arrives. It reads with a zero timeout until nothing is left. Untrusted peers and oversized datagrams are dropped right away, so they never stay queued. Their refusals go through a `LogLimiter` (5 per 10 seconds) so a flood cannot fill the log. The agent's datagrams go into `mailslotMessages_` with their pid. `ReadMailslot` gains a `sender` argument and takes the oldest message of that pid, or of anyone when it is 0, so existing callers keep compiling. The queue needs a bound, because a message whose notice never comes would otherwise stay forever. At `kMaxWaitingMailslotMessages` (16) the oldest is dropped and logged. An unbounded queue, or blocking until a matching datagram shows up, are the obvious alternatives, and both are worse.

Other things have to change with it. The destructor removes the watch before resetting `mailslot_`, so the callback never runs against a dead endpoint. `ReleaseEndpoints` is overridden so a closing instance gives up the mailslot and its watch along with the window endpoint. Binding retries every 20 ms on EADDRINUSE until `kEndpointTakeoverWait`, the same way the base frame does. Tests should pin down these cases: a stranger's datagram ahead of the agent's does not block it; an oversized one is dropped; the seventeenth unclaimed message evicts the first; a read for a given sender skips other senders' messages; and a bind succeeds once the old holder releases within the wait.